In the WaterThroughTheSampleDeviceSavedAndReloaded end-to-end test, the Delta check for k > 0 is a bare conditional around a gtest assertion macro. This should be braced so the test reads clearly and does not trip brace or dangling-else warnings and style checks.

Inside the loop over k from 0 to 9, the test guards the monotonic Delta check with `if (k > 0)` and then writes the EXPECT_LT on the next line without braces. EXPECT_* macros expand to their own if/else constructs. A bare if around one of them is a known source of dangling-else warnings on some compilers, and style checkers that require braces flag it too. The code behaves correctly as it stands, because the macros are built to handle this case. The point is readability and keeping warnings quiet.

I'm only adding braces around that single statement. I considered starting the loop at 1 or moving the Delta check into its own loop, but the other expectations for FlowSubstance, OutputMa and FlowReference still have to run for k = 0, so the conditional stays where it is. Nothing about what is asserted changes, and the test should pass exactly as before.